When a batch of incoming log lines is built, the work is spread across several threads, but every thread matches lines against the same compiled search expression. That expression is probably not meant to be shared by concurrent matchers. After the build, facet counts are still tallied one line at a time while the shared facet store is write-locked, so readers of the facets wait through the whole pass. Search matching should be correct under parallel ingestion, and facet counting should happen in parallel too, with the shared facets locked only briefly per batch.

Today `build_line` checks each search with `s->regex->is_match(raw)`, and `build_line` runs inside `pool_.run` chunks on several threads at once. All of them call into the single `Regex` held by the `Search`. That `own_copy` exists suggests that a compiled expression is meant to be copied per user rather than shared, probably because matching uses per-object scratch state. Facets are handled after the parallel section. The code takes `svc->facets.write()` and loops `count_facets` over every line of the batch, so all of that serial work happens while holding the lock that other readers need.

For the expression, I want one private copy per thread and per search. Copying inside `build_line` for every line would repeat the cost for each line, so the copy has to be cached. I'll keep a `thread_local` vector that pairs a `weak_ptr<Search>` with the copied `RegexPtr`. Identity has to come from the control block and not from the raw address. Two `owner_before` checks in both directions tell me whether an entry belongs to this very search. A weak reference keeps its control block alive, so a new search can't take over an old entry, even when the object sits at a reused address. When a lookup misses, I drop the expired entries before adding the new one, so the cache doesn't grow as searches come and go. The null check on `s->regex` stays ahead of the call, so `own_copy` is never handed an empty expression.

For facets, each chunk counts into its own `FacetData` while it builds lines. It then merges that into a batch-level total under a small local mutex. After `pool_.run` returns, the shared facets are write-locked once for a single `merge_facets`. This relies on the counts being purely additive, which `merge_facets` already assumes elsewhere. When `facet_columns_` is unset, the chunk returns without touching the mutex.

Tests should check that matched searches and facet totals for a batch are the same as when the batch is processed serially. This should hold across chunk boundaries and with several searches at once. They should also check that a search replaced by a new `Search` gets a fresh copy, not a stale one, and that a batch with no facet columns leaves the facets untouched.